The DICOM info parser takes any DS or IS value at face value. Text that is not a number, or is outside what DS and IS allow, still sets the matching has_ flag and quietly reads as 0 or as a partial number. For example, a pixel spacing of "abc\1e1" is recorded as spacing 0 and 10. The share rebuild leaves such values out, so the geometry we compute can rest on values a shared slice would never carry. Values their VR does not allow should count as absent, and the tests should pin that down.

Today `decode` handles slice thickness, spacing between slices, imager pixel spacing, instance number, image position, orientation and pixel spacing the same way. It sets the has_ flag and runs `parse_ds_at` or `parse_is` over whatever bytes are there. `parse_ds_at` reads words as 0, so the flag says "present" while the number is meaningless. The existing DecimalStrings test even expects this: it checks that "abc\1e1" gives has_pixel_spacing 1 with 0.0 and 10.0.

The problem is a disagreement between two parts of the code. The share rebuild copies a DS or IS row only when the VR accepts its value. The parser, which feeds geometry, accepts everything. The check has to live in one place, so I gate each DS/IS case in `decode` with the same per-VR check the rebuild uses, `dicom_value_fits_vr`, through a small `fits` helper. When the value fails, the case breaks out before touching the flag or the fields. Because info starts zeroed, the flag stays 0 and the numbers stay 0.0.

I considered hardening `parse_ds_at` itself, for example by returning a failure when it meets junk. That would mean two readings of "valid DS" that could drift apart. It also would not catch things the VR check catches: a value longer than 16 characters, an IS beyond 32 bits, or "nan". Reusing the one check keeps "what geometry uses" and "what a share slice may copy" identical by construction. The header comment on `dicom_parse_info` should say this.

Edge cases that must still pass need care. Empty values within a multi-value string, such as "\2" and "1\", are valid per the check's contract, as are leading and trailing spaces like " 3 \ 4". Those keep has = 1 with their current numbers. What must now fail:
- words mixed in, as in "abc\1e1" and "0.5\0.5DOE"
- units, as in "1.5 mm"
- a doubled exponent, "1e5e5"
- a name in a component, "-10\-20\DOE^JOHN"
- an IS of "2147483648", one past 32 bits, while "2147483647" passes
- an orientation component "0.00000000000000001", longer than 16 characters
- "nan\nan"

For the DecimalStrings table, I add an expected has value per row. The two rows with words expect has 0, and their spacing expects 0.0, 0.0, since nothing is taken. I then add a separate test that runs every gated tag twice: once with a bad value and once with the corresponding good one. The good half matters because it proves the flag is not stuck at 0 for that tag. The test uses a pointer-to-member for the flag so one loop covers all of them.

Other parts go along with this: the VR check itself, the header declaring it, and the share-rebuild tests that exercise the same rule from the copy side. Whether any caller of `dicom_parse_info` relied on the flag being set for malformed values still needs a look. Geometry consumers should already handle a missing has_ flag, but I will check that they treat it as absent rather than as an error.